Two copies of the setup can run at the same time, and each one rewrites the ODBC registration. Only one run should work at a time, in every mode. A run that finds another still going after a wait should change nothing, say why, and exit with 1618. A lock left behind by a killed run should be taken over.

The program's system layer can read and write the registry, files and windows, but it has no way to wait on a named mutex. So I am adding a wait-and-release pair to SystemApi. The Win32 side creates the mutex and pumps messages while it waits so the windows keep painting, and it reports Taken, TakenOver, TimedOut or Failed. The fake in this file has to model those outcomes so tests can act as another run. I record the call with the name in keyPath and the timeout in number. An injected fault gives Failed with the error filled in. The TimedOut answer hands out no handle and records nothing as held. Otherwise I issue the next handle and track it as held.

After a takeover, the fake's answer returns to Taken, because the mutex now belongs to this process. That way later waits in the same run are not reported as abandoned again. ReleaseNamedMutex drops the handle, so HeldMutexCount can show that every mutex is released by the end. The tests should cover the mutex name, the 60000 ms wait, a run that is blocked registering nothing and logging the reason, the 1618 exit code, and that no mutex is still held afterwards.